The application only builds and runs on Linux/X11. The blocked-click handling calls into XCB directly, and the file code uses POSIX open/close and locale path encoding. The wanted outcome is a portable build where this platform-specific code no longer ties the app to X11 or POSIX.

Right now TBlockedClickFilter::nativeEventFilter only reacts to "xcb_generic_event_t" messages. It casts them to xcb_button_press_event_t and, for button 1 or 3, finds the top-level QWindow whose winId matches press->event and calls HandleBlockedClick. That needs <xcb/xcb.h>, so the file won't compile where XCB is missing. HandleBlockedClick already takes a QWindow and the platform abstraction. I can keep it and drop the XCB filter from this file. I could wrap it in #ifdef per platform, but that would mean writing a native filter for every windowing system. Probably the click detection should move to Qt-level events or to the platform layer. I still need to check where TBlockedClickFilter is declared and installed, and remove or replace it there too.

The same push toward portability affects the choice form. CreateProtocolFile moves from ::open with O_EXCL to a shared CreateNewFile helper. Paths become plain UTF-8 instead of QFile::encodeName. Tests should cover two things. A left or right click on a window blocked by a modal still raises the modal. CreateProtocolFile fails when the file already exists.